Once the extras step is open in the main window, there is no working way back to a normal step. The extras panel offers leaving, but nothing restores the single-window view, the tools or a curve, so the user is stuck there. Leaving extras should return to the G(r) step, showing G(r) as it was left. Entering extras should also stop showing any leftover "click in the diagram" hint from the previous step.

Extras_Zeigen moves the window into the extras step. It computes IK and G(r) if they are empty, sets the step labels to Text(28), switches "Weiter" off and hides both tool groups. Nothing reverses that. conExtras now emits Verlassen, and frmMain wires it to a guarded slot that calls Schritte().Extras_Verlassen() and then Werkzeuge_Anzeigen(), so clsSchritte needs that method. It should do nothing unless gSchritt is ST_Extras. Otherwise it turns off the two-window option in gOptions and toggles the view back to one window. It also makes tool group 1 visible again and clears tool value 18, which is probably the extras toggle. Then it returns to G(r) through OptionKurve_Click(kSchritt_GR) and draws KT_GR.

I set gSchritt to ST_Keiner first so OptionKurve_Click treats this as a fresh step choice. I show G(r) as stored and do not call Berechnen again. Errors go through gError under "frmMain"/"Extras_Verlassen". StepLabels now also sets a click hint, so Extras_Zeigen must clear it explicitly with SetStepHint(""). A test should open extras, check that the hint is empty, leave extras, and check that it is back on the G(r) step with tools visible and the curve drawn.